The font table that feeds the font-name combo box builds its list by enumerating font families on a screen memory DC and, when a printer is installed, on the default printer's information context. Two problems arise when anything throws during that work. First, the enumeration callback runs inside gdi32, so an exception there, such as a failed allocation while adding a family, would unwind through the system DLL. Second, the DCs are released by hand after use, so a throw in between leaks them. Building the table should fail cleanly and never leak a DC.

Today CollectFamily is the EnumFontFamilies-style callback. It casts the LPARAM back to a FontPass, trims the face name to the first zero within LF_FACESIZE, converts it with platform::AnsiToWide and calls pass.Add with the flags. The string conversion and Add both allocate, so either can throw. Unwinding through gdi32's frames is undefined territory. I'll mark the callback noexcept and wrap its body in try/catch(...). On failure it returns 0, which ends the enumeration. Whatever families were already collected stay in the pass and make up the result. A partial list is better than crashing or losing the whole table, and the comment will say so. I don't want to stash the exception and rethrow it after enumeration. That would need extra state in FontPass, and the constructor of a static singleton has no good way to report the failure anyway.

The constructor FontTable::FontTable creates a compatible DC, enumerates, then calls DeleteDC. For the printer it calls CreateICA through DefaultPrinterContext, enumerates, merges with MergePrinterFamilies, and only then deletes the DC. If EnumerateFontFamilies or the merge throws, the DeleteDC never runs. The shared platform header is gaining a DcHandle, a unique_ptr with a DcDeleter that calls DeleteDC, meant for memory DCs and information contexts. DefaultPrinterContext will return a DcHandle, and its early nullptr returns still convert. The constructor will hold both DCs in DcHandle locals and pass .get() to the enumeration, which takes a raw HDC. The if-with-initializer form still tests validity through the unique_ptr's bool conversion. printerPass_ is still set only when the printer context exists and the merge finishes. The same handle type also replaces the manual DeleteDC in DrawMark elsewhere, so all these DC owners behave alike.

I need to check that nothing else calls DefaultPrinterContext expecting an HDC. It sits in the anonymous namespace, so only this file can use it.

For tests, a FontPass whose Add throws should show that CollectFamily returns 0 and keeps the earlier entries. The table built on a machine with a default printer should be unchanged, with printerPass_ true. With no printer, the table should hold the screen's families only.